Installing a scenario starts without checking whether its files can be written under their names beside the program. Route and train titles can clash, or can produce names that will not work on every file system. The scenario can also share names with another scenario already installed there, and its files would then be replaced. Installation should refuse such a scenario before the waiting window appears and before anything is written. The message should name the program where its name is known, and another scenario's files should be left untouched.

Right now Install shows the waiting window, takes the directory lock and then goes straight into removing stale temporaries and writing the documents. Nothing asks whether the names the titles produce can hold the scenario's files together beside the program. Nothing asks whether those names already belong to a different scenario either. A clash or an unusable name therefore only shows up partway through writing, or a run quietly overwrites files it does not own.

I'll run the check in two stages. The pure name check, ScenarioNamesProblem(form), needs no file system, so it goes first, ahead of ShowWaitingWindow. That way a refusal is a file-system failure with nothing written and no window shown, which is what the header comment will promise. The check for another scenario, CheckNoOtherScenario, reads the directory. It belongs after the lock is taken, so that a concurrent run cannot change the answer between check and write, and before RemoveStaleTemporaryFiles, so that even the other scenario's leftovers stay untouched. The refusal message names the program via FileName(form, {form.program_name}) when program_name is set, and says "the program" otherwise. Because the program name is the user's own choice, the whole message goes through EscapeTerminal before ReportFailure prints it. That means callers can now set form.program_name, and the Install header comment needs updating to say so.

The package command should probably run the same name check at packaging time, from the program's output file name, so that an author learns of the problem before shipping. Tests should pin down a few things. A clashing pair of titles is refused with no window shown and no file created. An escape sequence in the program name arrives escaped. An existing other scenario makes the run fail after locking, and its files keep their bytes. A valid scenario installs as before.